The centre-dot render test only checks windows created at their final size. In practice a scene window often starts small and is later resized, for example a --window frame or a preview whose parent grows. The dot has to fit the new size in that case too: no pixel of the hole left uncovered and no coloured speck. We want the test to cover a window that starts at 640 x 480 and is grown to 1920 x 1080, so that a regression in resize handling is caught.

Today uncoveredPixels creates an offscreen window at the requested width and height, sends WM_CREATE, clears to magenta, draws a frame and reports the pixels near the centre that stay uncovered. Every size in the test is therefore the window's creation size. Any dot geometry computed at creation could be left stale after a WM_SIZE, and no test would notice. I add a `grown` flag with a default of false, so the existing calls stay as they are. When the flag is set, the window is created at 640 x 480 and then resized to the target size before the shards are cleared and the frame is drawn. If the resize fails, the helper returns a message string, so the EXPECT_EQ reports the failure instead of silently passing.

Resizing needs help from the offscreen harness. It grows a resizeOffscreenWindow that swaps the EGL pbuffer for one of the new size while keeping the context alive, updates the window's stored size and sends WM_SIZE, the way a real display delivers it. The harness says the viewport stays as it was after the swap, so the scene code must adopt the new size itself from WM_SIZE, which is exactly what the test exercises. One grown case at 1920 x 1080 is enough to pin this down. Its expected value is the same empty string as for a window created at that size.